Deciding whether a file is a font is narrow today. Import treats a file as a font only when it is named .bdf or begins the way a BDF does, so TrueType and OpenType files, u8g2 C sources and Adafruit GFX headers fall through to the image path. Each face of the program should recognise the same kinds of font, by file ending or by content. Images, and C sources that hold no font, must never be taken for fonts.

At present the command code decides fonts with its own IsFontFile, which only knows BDF by name or first word. It also keeps a private FontKind enum with None, Bdf, U8g2 and Gfx next to an Ending helper. Because that logic sits inside one command, any other face of the program would need its own copy and the two could drift apart. I want one place in core/formats, a FontFiles header, that owns FontKind, now with a TrueType member, and a FontKindOf(fileName, bytes). A FontKindOfFile wrapper reads only as much of the file as telling needs, and Import calls it instead of IsFontFile, which then goes away. While I am in that file I also move its refusal messages into the shared texts table, so they are no longer built inline.

Edge cases need care. Endings are matched without regard to case, since "a.BDF" and "a.TTF" count. TrueType is told by the bytes 00 01 00 00, by "OTTO", or by "ttcf" for collections. u8g2 and GFX fonts are only recognised in C sources, by U8G2_FONT_SECTION or by a GFXfont alongside its GFXglyph array. A header that has glyphs but no GFXfont is not a font. A .txt file that merely contains the word U8G2_FONT_SECTION must not count, and neither must a PNG.

The new test should check FontKindOf against each of these cases, with the file name in the failure message, so that every kind and every near miss stays fixed.